When a file is added to an archive at a non-zero level, its whole first block (up to a megabyte) is compressed just to decide whether the file is worth compressing at all. For pictures, films and archives that never shrink, this is wasted work and delays writing large files. Incompressible files should be recognised from a smaller early look and stored at once. Files that do compress should behave exactly as they do now.

Today PackFile reads the first block, computes its CRC, and, when level is above zero, deflates the whole first block with a SampleDeflater. It stores the member if the level is zero or if the compressed size exceeds kWorthwhilePercent (98) percent of firstLength. For already-compressed media the full deflate of up to kBlockSize bytes is pure cost, and only after it does the large file get copied as stored. My plan is to deflate only a leading slice first, 128 KiB, with last set to false. If that slice doesn't shrink by the same 98 percent rule, I store the file and skip the full-block deflate. When the first block is no longer than the slice, I skip the peek, since the full sample costs no more. I'm adding a small Shrinks helper because the ratio test now appears twice and should read the same in both places. I'm keeping the two-stage shape rather than sampling several spots across the file, because media files rarely become compressible further on.

If the slice does shrink, I deflate the whole first block again from scratch into the same out buffer. I need to confirm that Block replaces out rather than appending to it. The firstLength > 0 guard stays for empty files. The comment on kWorthwhilePercent needs to become more general. Tests should cover four cases: random data larger than the slice is stored; compressible data is still deflated; a file whose head is random but whose tail compresses is now stored; and small or empty files behave as before.